In the connection dialog, the database path box is too narrow. An ordinary path of about sixty characters scrolls inside it, so the user cannot read the folder they are about to connect to without moving the caret. The box should be wide enough by default to show such a path whole, and a test should guard this.

Today edPath in TfrmConnect is a plain QLineEdit that gets no width of its own. It probably ends up near its sizeHint, which is sized for a short run of text, so a path like "/home/greffe/Documents/Pelmora/Etablissements/Exercice 2026/" gets scrolled. I want to keep the sizeHint, because it already accounts for the frame and margins and holds 17 times "x". On top of it I add (PathChars − 17) widths of "x" from the box's own fontMetrics, and set the result as the minimum width. A fixed pixel width would not follow the font. Averaging over real path characters would be guesswork, while "x" is what the sizeHint itself is counted in. Paths with many wide letters may still scroll slightly, which is acceptable for "ordinary" paths.

The test shows the dialog, asserts that a path has 60 characters and then puts it in. It then compares the caret's x position at home and at end. The box scrolls its text when it paints, so I call grab() before each query. If nothing scrolled, the difference equals horizontalAdvance(path) within one pixel.